Printing search hits in the logs tool is slow when there are many of them, whether as grep-style text or as JSON Lines. Every hit is assembled from several Python string objects, including slicing for colour highlighting and a call to json.dumps, and the output collects thousands of separate pieces before each write. The output should stay exactly the same: the same text, colours and JSON fields, with lone surrogates still written as replacement characters. But large result sets should print much faster, and buffered output should be bounded by size, not by how many pieces it holds.

Right now Output keeps an nb::list of str objects in pending_ and a pending_count_. It flushes once 4096 pieces have been added, by joining them with "".join and calling write on the stream. Paint stores before and after as Python str objects and concatenates them around the text. HitPrinter builds every hit from several such objects: the path joined with " › ", the line number painted, the text sliced three ways for the match, and in JSON mode a dict passed through json.dumps. Each hit turns into around six add calls and many temporary objects. That per-hit Python overhead is where the time goes.

My plan is for the buffer to be a std::string of UTF-8, and for Paint to keep its escape sequences as UTF-8 strings with an append that writes straight into that buffer. Output gains add(std::string_view), plus pending() and added(), so HitPrinter can write into the buffer itself and then check the size limit. The limit becomes bytes rather than pieces, 1 << 20, so memory stays bounded even when lines are long. At flush I decode the buffer once with PyUnicode_DecodeUTF8 using "replace" and write one str. I keep operator() on Paint for callers that still want a Python object; it now builds str values from the stored C strings.

The edge case is text that cannot be encoded as UTF-8, such as a lone surrogate. PyUnicode_AsUTF8AndSize fails on it, so I clear the error and fall back to utf8_of from xml_text.hpp, which presumably substitutes a replacement; I still need to check that. Decoding with "replace" at flush covers anything malformed that gets in some other way. In HitPrinter, the column and length count code points, so I need byte_offset to turn them into byte positions before the highlight can be cut. Tests should check that plain, coloured and JSON output match the old output byte for byte, including non-ASCII text before a match, a surrogate in a hit, and a flush that happens partway through a large result.